Empty (zero-byte) files on an FTP source apparently cannot be opened: when no cached copy exists yet, the download seems to fail and "Failed to download FTP file" is logged. A file the listing reports as empty should end up as an empty cached file.

Today `GetFilePath` reuses a cached file only when it is a regular file whose size equals `listedSize`. Otherwise it calls `DownloadToCache`, which creates the cache folder, connects under `mutex_` if needed, and calls `FtpConnection::DownloadFile` with the remote path, cache path and error. The connection never learns what the listing said. It probably treats a transfer that yields no data as a failure, so a genuinely empty file cannot be told apart from a broken download.

I could write an empty cache file myself whenever the listing says zero bytes and skip the connection. That would hide a file that has since changed or vanished, so I'd rather pass a `listedEmpty` flag through `DownloadToCache` and let `DownloadFile` decide. `FtpConnection::DownloadFile` still has to accept the flag as a trailing argument. `listedSize` is optional, so `listedSize == int64_t{0}` is false when the size is unknown, and that case behaves as before. A test should check that a zero-size listed file yields a path to an empty cached file, and that an unknown-size empty transfer is still treated as before.